The state-restore fuzz entry is slow. For every input it builds and prepares two fresh processors: one to restore the bytes and one to restore the state saved from them. Building them takes a large share of each input's time, and under the sanitizers that means far fewer inputs tried per second. The fuzz harness also keeps an idle timer around only to stop each new processor from starting and stopping the timer thread.

I want each input checked just as strictly as now, every input starting from a fresh instance's state, and inputs run much faster. The tests' replay of committed inputs should also free whatever the entry keeps once it is done.

Today restoreState calls makePreparedProcessor twice per input. The first processor restores the bytes, saves its state, describes itself, records its parameter values and runs processHits. The second restores the saved state and must describe itself identically, with the same values, and in non-fuzz builds must also produce finite output. Each construction and prepare costs a lot, and the harness holds an IdleTimer only so that creating a processor does not start and stop JUCE's timer thread. The way out is to keep one processor alive for the whole process and bring it back to fresh between uses.

Rather than destroy and rebuild, I capture the fresh instance once: its saved state, its last directory, its description and its parameter values. To reset, I restore that fresh state, put the folder back (a state without a folder leaves it alone), check that the description and values match the fresh ones, and call prepareToPlay again so the detector, voices and delay line start over. The reset check is useful in itself: if restoring a fresh state ever leaves something behind, that is a bug. differentParameters has to compare two stored lists instead of reading live values, because the values being compared come from different moments on the same instance.

Most damaged inputs change nothing. If the saved state equals freshState, the instance should still be fresh. After one such input has been checked in full, later ones only need their description and values compared to the fresh ones, with no processing and no second restore. A changed flag skips the reset when nothing moved, and reset still prepares again in every case.

Restoring the same samples a second time would decode them again. To avoid that, I hold the cells' shared_ptr samples, taken under getMatrixMutex, across the reset and the second restore, the way an undo step would, so their decoded audio is shared. Memory needs care too. The audio side keeps the last playback tables it took, and a replaced table is only freed when the next one is published. If I left that alone, every input would end with more allocations than it began with, and libFuzzer would rerun it to look for leaks. So after the fresh restore I process one one-sample block and then call rebuildLayerSets. processHits now builds its hit buffer once, as a static, and tests finiteness with all_of on read pointers; the hit was being rebuilt for every channel of every other block before.

Lifetime: the bench is a raw pointer that is never deleted in fuzz builds, because libFuzzer exits after JUCE's shutdown, when a processor can no longer be destroyed safely. releaseStateProcessor deletes it, and the regression test calls it after replaying. The header comment needs rewriting to describe the new contract. Because the kept processor is itself a timer, the harness's IdleTimer can go. The processTheSecondInstance constant becomes processAfterTheSecondRestore, since there is now only one instance.

The replay test should still pass on every committed input when the inputs run in sequence on one processor. That is a stronger check than before, because any state leaking from one input into the next shows up as a reset failure. After the replay, the processor should be released.